When the server endpoints change while a gift-delivery confirmation is still in flight, the call to the old server is dropped and never answered. The confirmed ids stay marked as in flight, so they never go out again and the server keeps re-sending the gift. A confirmation lost this way should be sent again with the next request. That request should go to the new server.

Right now ServerCommunicator::send hands the call to client_ and records the SentRequest in sent_ under the returned id. Confirmations waiting on an answer are tracked in confirmationsInFlight_. When the endpoints move, the client probably drops the pending calls to the old host and never answers them. So nothing ever releases their entries, and those ids are held back from later confirmation rounds. I want a point where I can be sure nothing remembered can still come back. That point is when a freshly sent call is the only one pending, so client_.pendingCount() is 1 and the id is nonzero. At that moment I clear sent_ and confirmationsInFlight_ before recording the new request. I prefer this to hooking endpoint changes directly, because it covers any path that drops calls unanswered. Its cost is that a confirmation may go out twice, and the applied-ids dedup on the receiving side already tolerates that.

The test delivers one gift message with id 7 and sees confirmation {7}. It then loads endpoints that point social at another host and sends requestAvatar, leaving exactly one call pending. After answering, it expects the confirmations to be {7}, {7}. It also expects the last request to go to the new host's URL on port 6255.